The byte table on the plane-choosing page, which lists every byte of the loaded file (position, loaded value, current value), is set up by hand with row-header tweaks in the page itself. Files can be large, 200000 bytes or more. The table should get its fixed row layout from one dedicated view with a simple row-height setting, so every byte table behaves the same.

Right now ChoosePlanePage builds BG as a plain QTableView. It then hides the vertical header, fixes its sections and sets the default section size to fontMetrics().height() + 4. It also turns word wrap off. These are the rules any view of this byte model needs: one uniform row height, no row header, no wrapping. Keeping them here means repeating them wherever the model is shown, with a risk of forgetting one. I want a small view type that owns those settings and exposes setRowHeight. The page then keeps only what is page-specific: the fixed horizontal header, no edit triggers, single selection, the tooltip and the fitByteTable(0) call. I prefer this over a shared helper that configures a QTableView, because a type makes the guarantee hold for every instance.

The new view has to be defined in its own source and added to the build. The QTableView include goes away here. The window tests look BG up by type, so they should ask for the new type. I still need to check that columnWidth, scrollToBottom and sizeHintForColumn behave exactly as before. Tests should pin down that BG reports the loaded row count, including the 200000-row file and the empty case after a cancelled dialog. They should check that edited values show in column 2, and that column 0 stays wide enough after scrolling to the bottom.